The test font builder can only make fonts from record lists. Its one large fixture, Amplifying, gets its size by repeating the full name on every line. A reader that shares equal strings could shrink that fixture, so it cannot show how the tool and the document behave on a dump that is truly large. Tests need a font whose many long records all differ, while the font file itself stays small. The tests must also be able to predict the dump's size from the font's shape.

Today FontAt takes a list of records, builds the name table through NameTable, and wraps it in a one-table font placed at a given file offset. Font and Collection both go through it. A record list is too costly a way to describe thousands of long, distinct strings: each value would be stored whole, and the font would grow as large as its dump. I want something different. Every record should point into one shared storage string, at a start one UTF-16 unit later than the record before it. That gives records plus length units of storage, yet records times length characters of distinct text in the dump.

So I split table building from font wrapping. FontAt becomes FontOfTable, which takes a finished name table. Font and Collection call NameTable themselves first, and their output stays the same. The new DistinctSlices then writes its own table by hand. Each record gets platform 3, encoding 1, language 0x409, and name ID 256 + i. Its length is length * 2 and its offset is i * 2, with the storage offset at 6 + 12 * records.

The characters start at U+0100, so every one is non-ASCII and takes several bytes in UTF-8. They cycle modulo 0x2000, which keeps them below the surrogate range, so every unit is a whole character. The header's fields are 16-bit, so records and length must stay small enough that the storage offset, the name IDs and length * 2 fit; callers need to respect that. The declaration should document the rough dump size, records x length x 5 bytes, so a test can choose a shape that reaches a target and assert on the reported dump size and memory.